The tests reach into the shell's widgets through typed accessor methods such as loginView(), dashboardView(), dropZone() and uploadSheet(). This ties every test to the widgets' public API, so those classes have to keep getters that exist only for tests. The tests should find these widgets by their object names, the same way they already find buttons and fields. Widget internals can then be reshaped without breaking tests, and the widgets no longer need test-only accessors.

Right now this test signs in through `shell->dashboard()->loginView()`, takes the dashboard view through `shell->dashboard()->dashboardView()`, and reaches the drop zone and upload sheet through `dropZone()` and `uploadSheet()` on DashboardView. Text fields and buttons are already found with the `child<T>(parent, "name")` helper. So the tests use two different ways to locate widgets, and the accessor way makes the views expose getters that are probably only there for tests.

I'll switch each of these to `child<T>` with the object name: "loginView" and "dashboardView" under `shell->dashboard()`, and "dropZone" under the dashboard view. The upload sheet needs care. It is probably a top-level sheet or dialog rather than a descendant of the dashboard view. If so, searching under the view would miss it. I search from `s.dashboard()->window()` so it is found wherever it sits in that window. The other test files search for "uploadSheet" from `shell->dashboard()`, and that is consistent with the sheet being parented at window level. I should still confirm where UploadSheet is parented and that the widgets really set these object names. The names "loginView", "dashboardView", "dropZone" and "uploadSheet" have to match exactly.

The other tests that used these accessors change the same way, including the busy indicator and label lookups in the dashboard tests. Whether the accessors themselves get removed is a separate cleanup that I still need to look at. The test itself should keep checking the same things: the sheet is non-null and visible after the drop, and the upload button becomes enabled within the 20000 ms timeout.